In SM2CalculateHashandSignbyUnregisteredCert, reading back the hash value and tracing it as hex text uses standard containers that can throw when memory runs out. This function reports failures through HRESULT codes, so an exception escaping here is probably wrong. I want an allocation failure on this path to come back as E_OUTOFMEMORY and be traced like every other failure. The traced hex line should also have a fixed maximum length, so tracing never needs an allocation whose size depends on the hash.

Once the hash length is known and not zero, the function builds a Bytes buffer of that size and passes its data to CryptGetHashParam with HP_HASHVAL. If info tracing is on, it converts the bytes to a wide hex string with ConvertBinaryDataToString. It then narrows that string one character at a time into a std::string before calling TraceText. Bytes is probably a std::vector, and both it and push_back report allocation failure by throwing. The rest of this function reports failure through hr and PLUGIN_TRACE_FAILURE, so these two allocations are the odd ones out.

I'll allocate the value buffer with new (std::nothrow) and check it for null. On null I set hr to E_OUTOFMEMORY and trace it in the same form as the nearby failures. A single delete[] after the if/else chain releases it on every path, and delete[] of a null pointer is harmless. For the narrow copy I'll use a stack buffer of kTraceRecordMax + 1 characters and stop copying at kTraceRecordMax. Long hex text then gets cut off, which is fine because the trace record probably can't hold more than that anyway. A std::string with reserve would still allocate, and so could still throw. Once nothing here uses std::string, the <string> include can go, though I should check that nothing else in the file still needs it. The existing nothrow new in the file means <new> stays.

A test should confirm that signing with an unregistered certificate still returns S_OK with tracing on and off. It should also check that the traced HP_HASHVAL line holds the hex of the hash and is no longer than kTraceRecordMax. The out-of-memory branch is hard to reach without a failing allocator, so it probably gets a review rather than a test.